Every benchmark program sets up headless Qt and prints its GOAL lines in its own way. The export benchmark always forces the offscreen platform, even when a platform is already set, while others respect one that is already set. Some skip the bundle directory default. The target's precision also varies from file to file. All benchmarks should prepare the environment the same way and print GOAL lines in one uniform format that result tooling can parse reliably.

Right now the export benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It defaults CREL_BUNDLE_DIR to CREL_BENCH_BUNDLE_DIR only when that is empty. A local goal() prints "GOAL name measured target MET|MISSED", with the target at two decimals and MET meaning measured <= target. The drag-frame benchmark has the same helper but prints the target at three decimals. The blur benchmark matches this file. The OCR benchmark's helper takes an explicit met flag, and the capture benchmark formats its own line with one decimal. The setup blocks also drift: the commit/undo benchmark overwrites the platform too, and the OCR one never sets the bundle directory.

I'm moving both jobs into a shared BenchSupport.h under crel::bench. useHeadlessQt() handles the environment and probably keeps a platform the user set, as most benchmarks already do. printGoal() writes the line. Its default condition is measured <= target, with an optional met argument for the OCR words goal, which passes when the ratio is at least 1.00. A shared header with one place for the format beats patching each copy, since the copies have already diverged. Here, useHeadlessQt() replaces the three setup lines, and the two export goals call printGoal with the same names, ratios and targets, 0.10 and 1.30.

Two things still need a look. The benchmark CMake setup must put the header on every target's include path. CREL_BENCH_BUNDLE_DIR must stay defined where the helper expands it. A test should check that each GOAL line keeps the form name, measured, target, then MET or MISSED. It should also check that an existing QT_QPA_PLATFORM is left alone.